The relationship screen's Print button has no test pinning what it produces. A print should show only the accounts of the tab being viewed: revenue or expense. Each row should give the account's SIOPS code formatted through the code mask, the account's own code and its description. The header should carry the organisation's name and a title naming the type, such as "Relacionamento das Tabelas [Receita]". The deduction tab has nothing to print, so it should produce no file. Without coverage, mixed tabs, raw codes or wrong titles can slip through unnoticed.

This test file already covers the report screens against fixture databases. It writes reports to PDF, pulls their text back out with pdfText, and matches rows with linesWith. The relationship screen, TFRelacionar, has its own Print button and report, but nothing here exercises it. I want that print under the same kind of check, using the existing RelatoriosSIOPSTeste fixture so the database, directory and PDF helpers come for free.

The fixture's revenue data from kReceita gives an ICMS row. The expected revenue line carries "1721.50.0.1" and "1721500100" together with "ICMS". For expenses I have to seed data myself. I add a TABCATEC row for 339030, MATERIAL DE CONSUMO, with CONTA_SIOPS_2016 of 3390300000. I also add a DESDIS ficha that points at that catec. The expected line then holds "3.3.90.30.00.00", "339030" and the description. Asserting the dotted forms next to the plain account code checks that the SIOPS code goes through the mask rather than being printed raw. It also ties the code to the right row.

What decides the content is the active page of RzPageControlTipo. I drive it the way a user would. I pick a page, call FormShow so the screen loads its grids for that state, point Relatorio.TextFileName at a file in the test directory with DeviceType set to PDF, and click BntImprimir. Before each print I hide all three tab sheets and then activate the wanted one. That keeps the run independent of which tabs the screen chooses to show for the fixture's exercise. Whether the print follows the active page even when its tab is hidden is something I still need to confirm in TFRelacionar. If it doesn't, that is the code to adjust, not the test. The lambda returns the file name, so each check reads exactly the file it just wrote.

The assertions I care about are these. The revenue print has the "[Receita]" title exactly once and no "[Despesa]" text. It has one header line with "Código Siops", "Ficha", "Código da Receita" and "Descrição da Receita". The organisation name "PREFEITURA MUNICIPAL DE TESTE" appears once. The expense print, made from the same screen instance, has its own title and its own column headers, and it must not carry the ICMS row. That catches state leaking from the previous print. The deduction page should not create a file at all, so I check that with QFile::exists on the returned name. That pins down the empty case instead of accepting a blank PDF.

For this the test needs the headers for TFRelacionar and for the page control types (TTabSheet, setTabVisible, setActivePage). Beyond the test, TFRelacionar's print handler, its report band layout and the mask formatting probably need a look. They must produce these titles, these column captions and these formatted codes, and skip writing when the deduction tab is active. The FormShow path also needs checking, to see whether it can safely run more than once on one instance.

I keep the line matching loose on purpose. linesWith only requires the pieces to share a line. That avoids tying the test to column spacing in the PDF text while still requiring each code to sit on the same line as its description. The file's opening comment gets a mention of the relationship screen's print so its summary stays accurate.